The updater's command line is lax and scattered. "--channel=stable" and "--dry-run=true" are accepted silently, and the second form quietly turns a flag into a value. The list of flags lives apart from the modes and the --help text. Unknown options vanish without a trace. Known options should be accepted only as "--name value" or "--name", with an error that names the right form. Unknown ones should still be tolerated but logged. Separately, a refused connection or a 500 from the update server should tell the user the server is unavailable and to try later, not blame their connection or give a vague failure.

The window runtime tests build their arguments with format::parse_args(raw), the one-argument overload. It uses the hard-coded kFlagNames list: any name outside those eleven takes a value, and "--name=value" always carries one. The result is passed on to ui::build_job_context and into the context the window opens with. The entry point uses the same overload for its early syntax check and then calls parse_flags for the real work.

The one-argument overload is going away. parse_args will take a table of known options, each saying whether it takes a value, so the program's options live in one table next to the modes. The tests should then build their input the way the real entry does, through engine::parse_flags. That means dropping the include of format/args.h, including updater/base/flags.h, and replacing each parse_args call with parse_flags. There are such calls in the context helper, the two uninstall-flag tests, the uninstall-of-a-foreign-folder test, and the splash test. What build_job_context accepts after the move probably needs a look. The ASSERT_TRUE(parsed) checks and the *parsed dereference keep working as long as parse_flags returns a Result.

I could instead pass the table into parse_args from each test. That would make the tests depend on the syntax layer while the program reads Flags, and anything parse_flags does beyond syntax would be skipped. Going through parse_flags keeps the tests on the same path as a real launch.

Every argument these tests write is already in the "--name value" form: "--base-url", "--pubkey", "--target", "--channel", and "--uninstall" as a bare flag. So the new rule that a known option's "=" form is an error does not hit them. Two edge cases belong in tests of the parser rather than here. A known valued option takes the next argument whatever it looks like, so "--channel --json" makes "--json" the channel. An unknown option takes the next argument unless it starts with "--", and is recorded in `unknown` so the entry can log "unknown option --{} ignored". The error texts are worth pinning exactly: "--dry-run takes no value: write --dry-run, not --dry-run=true" and "write --channel stable, not --channel=stable".

The other part concerns which sentence a failure shows. The boot test points the node set at "http://127.0.0.1:1/v2/updates", where the connection is refused. It currently expects "Could not reach the update server. Check your connection." A refused connection means the host answered, so the user's network is fine and the server is what is down. The test becomes RefusedConnectionAtBootIsTheServerUnavailableSentence and expects "The update server is unavailable right now. Try again later." The channel test fails "beta/feed-win32-x64.json" with a 500 and expects "The update could not be completed. See the log for details." That should now be the same server-unavailable sentence. The classification itself probably changes in the error-mapping code, which I still need to check. These tests just fix the user-facing wording, on the English default.

The channel test's other assertions stay as they are. The config is not written after the failed check, and selecting the channel already in use does nothing. The test still shows that the channel is persisted only after a successful check; only the error wording it checks along the way changes.